When the input rows contain a NaN or an infinite value, the clustering step that builds the index's cells treats those rows like any other. They can land in the training sample, distort the centroids, and get assigned to cells where distance comparisons against them are meaningless. The result can be a partition that is worse for every row, not just the bad ones. Rows with non-finite values should take no part in training or cell assignment. They should still be accounted for in the partition, so that a search over them behaves like the exhaustive index.

Today `partition_rows` first checks that `n_clusters` does not exceed `sample_size`. It then trains on a sample and assigns every row, with no regard to whether a row's values are finite. A single NaN or infinity poisons any centroid mean it touches, and its distances compare unpredictably. So the cells themselves become unreliable. I want a pre-pass that scans each row and records the indices of fully finite rows. When all rows are finite, the existing path runs untouched.

When some rows are non-finite, the least invasive route is to gather the finite rows into a compact buffer and recurse into `partition_rows`. Under Cosine I also gather their `row_norms`. The sample size becomes the smaller of `sample_size` and the finite count. The recursive call sees only finite rows, so it takes the normal path, and training code is not duplicated. Its `members` are indices into the compact buffer, so I map them back through `finite_ids`. Then I append the non-finite rows in ascending order after the cells, from `offsets.back()` to n. Any error from the inner call, such as too few samples for the requested clusters once the sample shrinks, is returned as is. If no row is finite, I skip training: the centroids are zeros, the norms are zeros under Cosine, and every offset is 0, so all rows sit in the trailing tail.

The header comment on `Partition` needs to describe this tail layout. The search side probably needs a look to confirm it scans the tail rows directly. Tests should pin down several things. A mix of finite and non-finite rows should give the same cells for the finite rows as partitioning them alone, with remapped ids. The tail should be ascending. An all-non-finite input should give empty cells and zero centroids. The Cosine norms should stay aligned after remapping.